Our status-bar messages add optional clauses such as "; 3 problems reported" or "; 2 rows not written". Every place builds these by hand: it checks that the count is above zero, then formats the clause with the counted noun. The same few lines appear in the read, append, save, settings and schedule reports, and each copy can drift in how it tests or casts the count. The texts the user reads should stay exactly as they are: a clause appears only for a nonzero count, with the right singular or plural. The repetition should go.

In FileActions today, loadRead, reportSaved and appendRead each follow the same pattern. They test a count (`!found.diagnostics.empty()`, `saved.recordsKept > 0`, `!saved.rowsReplaced.empty()` and so on), and only then append `tr("; %1 …").arg(Count(n, singular, plural))`. reportSaved does this four times in a row. The tests are not even uniform. Some check `empty()` on a container, some check `> 0` on a number. Some pass `size()` straight into Count, and one casts to `qsizetype` first.

A shared helper beside Count fixes this. It takes the translated template, the count and the two nouns, and returns the filled clause when the count is positive, otherwise an empty string. I'll call it CountIn. Because it returns an empty QString for zero, every caller can write `text += CountIn(...)` unconditionally, and the ifs disappear. The other callers in SettingsActions and ScheduleActions move to the same form, so the rule "a clause only when n > 0" lives in one place. I keep `tr()` at the call site rather than passing a bare format string into the helper. That way the translation context stays with the class that owns the message, and the translated texts do not change.

Not every clause fits. The saved-diagnostics clause in reportSaved picks its noun from `texts.savedReported[0] != nullptr` with a fallback, so it is not a plain singular/plural pair. I leave it as its own if-block rather than bend the helper around it. The container sizes are `std::size_t`, so I cast them explicitly with `static_cast<qsizetype>` when passing them in. The plain counters `saved.recordsKept`, `saved.rowsNotWritten` and `saved.rowsSkipped` go in as they are. For a container, a zero count corresponds exactly to the old `empty()` test, so nothing that was hidden becomes visible.

Separately, PutRowsStep's constructor now takes the target row and the rows to insert together as one argument. So appendChannels has to pass `{lastRow + 1, std::move(channels)}` instead of two separate arguments, matching the change in ChannelActions::addRange. The move of `channels` into the braced pair still hands ownership to the step, as before. Any other PutRowsStep or MoveRowsStep caller probably needs the same adjustment and should get a look.

A test should pin down three things for the helper. A zero count yields an empty string. A count of 1 uses the singular. Larger counts use the plural with the locale's number formatting. For reportSaved, the texts should stay byte-for-byte the same for all-zero and mixed counts. The clauses should keep their order: kept, replaced, not written, skipped, then reported.